In the Qt backend, an image control whose picture is a Windows metafile shows nothing. Qt's image reader cannot decode metafiles, and the shipped logo is a .wmf. Such pictures should render at their natural size, like the bitmap formats Qt already reads.

LoadImage in the Qt support code hands the picture file to a QImageReader, which decides the format from the content, and it returns whatever read() gives. For a metafile that result is a null QImage, so the control stays blank. The UI layer already has its own metafile player, so I would rather reuse it than add a second decoder in the Qt code. I keep QImageReader as the first path. Only when it returns a null image do I read the file as a placeable metafile, play it into a ui::Canvas sized to the picture's WidthTwips and HeightTwips, and convert the canvas with RenderCanvasImage. If the bytes cannot be read as a metafile, I return a null image, as before. Empty pictures still return early.

The test should load the shipped VELMAR485.wmf and check three things: the QImage is not null, its width equals widthPx, and at least one pixel differs from the corner pixel, so something was actually drawn. It should also confirm that the common raster formats are supported and that an empty Picture yields a null image. In the offscreen test platform, Activate calling raise() probably misbehaves, so I skip that call there.